The browser mode's HTTP server gives each connection its own thread, and the pool has only 32. Every open tab keeps one thread busy with its event stream, and clients that send half a request and then go quiet also hold threads until they time out. Past that point a bound call from a tab has to wait, and in the meantime the app seems to hang. Calls should be answered promptly however many tabs are open or slow clients are connected. An event stream should end as soon as its tab closes or the program quits.

Today the shell runs on httplib with a ThreadPool of 32. The comment there says outright that event streams hold a thread each for as long as a tab is open. The chunked content provider blocks on a Subscriber's condition variable for up to kKeepAliveEvery, and between events it writes ": keep-alive". Read and write timeouts are 5 seconds, and keep-alive is limited by a timeout of 5 and a count of 100. After binding, the code calls listen again with SOMAXCONN because the library only queues 5 connections. A pre-routing handler refuses bodies on anything that is not a call. It also returns 416 when a request asks for several ranges. So a client that sends part of a request head holds a pool thread until its read timeout, and a few dozen of them can queue a real call behind them.

The fix that follows from this is to stop tying a thread to each socket. I plan to move the shell onto the event-driven http::HttpServer and http::Router from the task service. An idle or slow client then holds only a socket. There are kIoThreads for the sockets and kWorkerThreads for route handlers, because a bound call may block, for example on a download. kMaxConnections caps the number of sockets, and ServerLimits carries kMaxCallBytes as the body limit. A larger httplib pool would only move the cliff further out, and every open tab would still cost a thread.

The checks move into the router's head check, which runs before any body is read. A non-call that has a body gets 413. A call must pass authorised and carry a JSON Content-Type before its body is read, or it gets 403 or 415. The call handler repeats both checks anyway and then hands req.body to call_wire. authorised becomes a member function so that the head check and the routes can share it. The windows and events routes are cheap, so they run inline. The call route and the catch-all asset route stay on the workers.

Several pieces of httplib behaviour have to be rebuilt. The `k` parameter used to come from has_param. I now need a small query_value that reads the target, stops at '#', turns '+' into a space and decodes well-formed percent escapes. The 303 redirect is built by hand with a Location header, and Set-Cookie is added only when the key matches. Assets are served with set_content of answer.file.text(). The new layer probably does not do Range at all, so the 416 rule goes, and any Range request gets the whole file with status 200. I still need to check whether the new server sets SO_REUSEADDR and a large enough backlog itself, because the re-listen trick goes away.

The event streams become http::StreamBody objects. Each one is created with ": keep-alive" as its idle filler and kKeepAliveEvery as the interval, and ": connected" is written first. The shell keeps weak_ptrs to them, and the transport holds the strong references while a stream is open. emit_event collects live streams under m_mutex and writes to them after releasing it. quit closes every stream and then stops the server. Opening a stream while the shell is stopping answers 503. subscriber_count prunes expired and ended streams, which gives tests something to observe. Teardown order matters here. The destructor resets m_server before m_events shuts down, so routes that are still running finish first, and m_server is declared last in the header for the same reason. run reports an error when the server never listened, and also when it returns without m_stopping set.

Three tests should cover this. The first opens 40 raw clients, more than the old pool had, and each one sends half a head. A call must still return 200 with the echo result while every slow client stays unanswered. The second checks that an event stream carries text/event-stream, is counted, and drops to zero once its socket closes. After quit, a second stream must end with the chunked terminator, and run must return. The third replaces the old range test: both a single range and many ranges must produce a 200 with the whole file.